When an RTF read stops partway, for example because memory runs out while a large document is being built, the caller cannot tell. It gets a partial document that looks like a loaded one. The reader should report whether it finished, and loading a file should fail with an out-of-memory status. Reader tests should verify that each read succeeds.

`read_rtf` is called as a bare statement today, so there is no way to tell a finished read from one that was cut short. I plan to give it a success result. A read that stops, as when the pause callback throws `std::bad_alloc`, returns false, and `load_document_file` can turn that into an ENOMEM status. Malformed, truncated or random input is still read as well as it can be and counts as success, because the bad-input tests expect true there.

Every caller in the reader tests should check the result. In `text_of` I use `EXPECT_TRUE` because it returns a QString, and gtest's `ASSERT_*` macros only work in void functions. In `groupsScopeTheCharacterFormat` I use `ASSERT_TRUE`, since checking runs on a document that failed to read would only add noise. The interop, round-trip and piece-by-piece tests get the same checks. A file-level test should pin down ENOMEM, the path in the status, and that a second read with memory to spare loads whole.